Today the CLAP test binaries load no plug-in unless TUMBLET_CLAP_PLUGIN is set in the environment. Run by hand, without a test runner that sets it, they cannot exercise anything. They should fall back to the plug-in their own build produced, so a developer can run one directly.

ClapEntry builds a static entry pointer once. Right now it reads TUMBLET_CLAP_PLUGIN, and when that variable is unset it returns nullptr before calling dlopen. So a test binary launched straight from a shell has no plug-in, and whatever checks ClapEntry sees nothing to load. The environment variable is still the right override, so I keep it first. When it is missing, I fall back to a path the build bakes in, TUMBLET_DEFAULT_CLAP_PLUGIN. I prefer that to searching relative to the executable or the working directory, because the build already knows where it put the library.

The build setup that compiles these test binaries probably has to define that macro for each one, or ClapEntry will not compile. That needs a look. If the default path is stale or the library was not built, dlopen fails and ClapEntry still returns nullptr, which is the same failure as before. I want a test that runs with the variable unset and confirms the binary now finds a plug-in and actually runs, for example the allocation test.